Keys in the file-backed registry store that hold many values or sub-keys need to behave exactly like small keys. Lookups by name must stay case-insensitive, and a duplicate name later in a loaded file must overwrite the earlier entry. Deleting entries and adding them back must keep listing order and the written file's order the same as they are for a handful of entries. Programs that keep large configuration keys depend on this, and any faster lookup for large keys must not quietly change which entry a name finds or how the file is laid out.

The registry store keeps each key's values and sub-keys in insertion order. The file it writes follows that order: a header line, then a section per key with its quoted values, and sub-key sections after. The existing test for a file read and written back covers order and names with only a few entries. With a hundred values and a hundred sub-keys, finding a name probably means comparing it case-insensitively against every entry, and that cost grows with the key. I want lookups in big keys to be quicker, probably through a case-folded index kept next to the ordered list. That kind of change is easy to get subtly wrong, so I first want a test that pins the observable behaviour at a size where any index would be in use.

I keep order in the list itself rather than letting an index decide it. Sorting or hashing the entries would make enumeration and the saved file depend on the container, and the existing order test shows callers expect insertion order. Whatever speeds up lookup must be a side structure that always agrees with the list.

The edge cases are where an index and a list can drift apart. The first is a duplicate name in the loaded file: after "Value99" comes "VALUE7" with a different string. The expected result is one entry at position 7 that takes the later spelling "VALUE7" and the value "again". So the later line replaces both the name and the data but keeps the slot.

The second is setting an existing value under a different case, "vALUE51". That keeps the stored name "Value51" and its position and changes only the data. So a write through SetValue behaves differently from a duplicate met while parsing, and both have to hold.

The third is deletion from the start, the middle and the end (0, 50, 99) for both values and sub-keys. After that, every remaining name must still resolve, because positions after a removed entry shift and an index of positions could go stale. Re-adding "value50" and creating "KEY50" must put them last with their new spelling, not back in their old slots. A name past the end, "Value100" or "Key100", must report ERROR_FILE_NOT_FOUND or not exist.

The test builds the file text directly and queries each name in a different case from the one stored, through both the parent path ("k" and "K") and sub-key paths ("K\\KEY" plus the number). After the edits it checks EnumKeys against the expected order and compares the whole saved file byte for byte. That file has the blank line after the header and a blank line before each sub-key section. Comparing the full file catches any reordering in the writer as well as in memory. The implementation changes behind this, whatever index I add and its upkeep in delete, create and parse, still need a careful look so that every path that changes the list also updates the index.